The site menu commands are missing from the document's dialog service: "MT Site List" and the site-wide commands (rotate all sites, set the impedance reference type, set the TE/TM mode, delete frequencies) have no way to put up their dialogs. The document needs to open these modally and learn whether the user accepted, so that the site-editing commands work and can be tested without real windows.

The DocDialogs interface is the seam between the document and the UI. Today it has pure virtuals for the time-series and remote-file dialogs, such as RunTsFileInfo, RunGoToRec and RunDelRmtFile, but nothing for site editing. The new site-editing code in the document has to show the site list and the four site-wide dialogs, so the interface needs an entry for each. I forward-declare the logic classes, which keeps the header light, matching how the existing dialogs are declared.

The site list differs from the others. It is a working window that runs until the user closes it, and its edits act on the document directly, so it has no meaningful OK or Cancel. That makes ShowMtStnList return void. The rotation, reference-type, mode and frequency-deletion dialogs return a bool that is true only when they close with OK and every field is accepted. The document can then change every site only on OK.

QtDocDialogs must override all five, each running its window with exec(). Any test fake of DocDialogs probably needs the same overrides. Tests should check that the real windows show the sites, that a refused value is put back, and that these commands appear greyed when there are no sites.